The crypto HAL's ECDSA signing handle can only sign a raw message, which it hashes itself. A caller that already holds a hash has no way to sign it, and a caller cannot learn the public key that matches the handle's private key, whether plain or wrapped. Both are needed, for example to sign precomputed digests and to publish or verify the key.

At present the HAL header declares orvo_hal_crypto_ecdsa_sign, which passes the message to sl_si91x_ecdsa, and the accelerator hashes it according to the handle's mode. Nothing on a signing handle takes a finished hash, and nothing gives back the public half of the key. A wrapped private key never leaves the accelerator, so the caller cannot derive the public key in software. The HAL needs two entry points, and the si91x layer needs two matching calls that sign a digest as given and derive an uncompressed public key. I add the two declarations next to the existing sign function.

The digest path differs from plain signing only in which accelerator function it calls. So in the implementation I factor the current body into a helper that takes the accelerator as a parameter, and I do not duplicate the code. For the public key, the caller passes the output buffer's size. The function checks it against the curve, 57 bytes on P-224 and 65 otherwise, before it writes. The simulated accelerator has to reject a digest whose length does not match the SHA mode. Tests should check that a signed digest verifies, that plain and wrapped keys give the same public key, and that an injected failure is logged and returns false.